The response-length bound on MAIURLConnection is only tested with bodies that arrive all at once or as a stream. A chunked body that trickles in slowly, piece by piece, should also stop loading once the bound is passed. That case needs test coverage so the cap cannot quietly regress for slow senders.

The test ABodyLongerThanTheBoundEndsTheLoadThere registers three oversized replies on the local server: one with an announced length, one endless image/gif stream, and one gzipped body of zeros. It then loops over those paths and checks each load ends at kMaxResponseLength, probably using URLLoader's decodedBodyBytes counter taken before and after. None of these feeds the connection many small, separated pieces. If the limit were only checked against a content length or a single large read, a slow chunked sender would probably slip past it.

I'll add a fourth reply, "/dripped": chunked, with 16 KiB chunks sent every 0.01 seconds, generating twice kMaxResponseLength of 'd' bytes. Then I'll add it to the loop so it runs under the same assertions as the others. Running it through the existing loop, rather than writing a separate test, keeps it on the same checks. Since the body is twice the bound, a correct cap must end the load partway through. If the connection doesn't enforce the bound incrementally, the connection code will need a fix too, and that still needs a look.